fenwa-cli's set-mac and set-ip-static hand out values from the arguments and the target count alone. A batch can give a terminal another terminal's MAC, or a static address already held on the segment. The commands should check what the search found, and for addresses optionally probe the link. They should step over taken addresses and report on stderr which ones they skipped and why, rather than creating duplicates.

Today a CliCommand row has one `plan` hook, `CliRunner (*)(const QStringList &args, int count, QString *error)`. It sees only the arguments and how many targets there are. So setMac and setIpStatic derive their values blindly, even after the search has learned which terminals and addresses exist. I add a second, optional hook, `planOnSite`, which receives a `CliSite`. The site carries the sdk, the targets in order, every terminal found, whether probing is allowed, and a notes list for stderr. Commands whose values may collide with the segment use this hook once the search has run. `plan` stays in place so the arguments are still checked before any search happens.

Passing a struct, rather than adding parameters to `plan`, keeps the other commands untouched and leaves room to grow. The default is nullptr, so existing table rows still compile. The default timeout has to be spelled out where a row sets `planOnSite`. The request runner probably needs to call it before the first command, so that a refused batch still sends nothing.

Tests should pin down a few things. A MAC range that reaches a found terminal's MAC is refused. Static addresses held by found terminals, and this PC's own addresses, are skipped, each with a note. With probe off, no probe runs.